The secondary windows, such as the Style window and the file-selection dialog, are tied to the whole main window class. They include its header, call into its FEN box and style combo directly, and need the full main window just to be built. The program block they share also lives in the app layer, so the diagram UI depends on the layer above it. The goal is for these windows to depend only on a small, stable view of the main window and on a program type owned by the diagram UI. They should then be easier to build, change and test on their own.

At present `MainWindow` takes an `app::Program&` and its header pulls in `app/program.h`. The same header also defines the `Secondary` enum and the `MainWindowHooks` struct. Anything that wants either of those has to include the main window header. `StyleWindow` holds a `MainWindow&` and reaches straight into `Combo1()` to copy style names, skipping entry 0 ("CUSTOM"). It also sets the combo's current index and calls `ChooseStyle` itself, and it moves the main window. `WinSeek::Of(MainWindow&)` repeats the find-or-create logic of the owner-based overload and then registers itself.

The root cause is that there is no narrow interface between the main window and its satellites. Every window sees every public member of `MainWindow` and learns details such as the combo's off-by-one layout. The dependency on `app::Program` also points the wrong way for a UI module. I want a small abstract host in its own header. `Secondary` and `MainWindowHooks` move into that header, so that windows include it and never `main_window.h`. The program type switches to `diagram::ui::Program`. `MainWindow` keeps a private implementation of the host in its source file and hands it out through `host()`, backed by a new `m_host` pointer. I also expose `exeDir()`, because the executable folder is where shipped data lives and callers should not have to dig for it.

I could instead pass individual callbacks, or hand the windows pointers to the widgets they touch. That would scatter the coupling rather than remove it, and leave the combo's "CUSTOM first" quirk in every caller. Wrapping it in `StyleNames()`, `ChooseStyle(name)`, `AddStyleName` and `RemoveStyleName(index)` keeps the off-by-one in one place. `StyleNames` starts at combo index 1, `RemoveStyleName` removes `index + 1`, and `ChooseStyle` finds the entry by name, case-insensitively with fixed matching, before calling the main window's own `ChooseStyle`. The FEN box gets the same treatment through `Fen`, `SetFen`, `FenToEnd`, `FocusFen` and `SetFenColor`.

There are edge cases to watch. `StyleWindow::StyleChosen` now bounds-checks against the names list (`index >= names.size()`) instead of `index + 1 >= count()`. These should be equivalent, but only if `StyleNames` really mirrors the combo. If `ChooseStyle` is given a name the combo lacks, it leaves the current index alone and still calls through. `StyleWindow::Of` now looks the window up with `SecondaryWindow(Secondary::kStyle)` rather than `findChild`, so lookup depends on registration having happened. `WinSeek::Of(Host&)` reuses the owner overload and then registers every time, including when the dialog already existed. Whether `RegisterWindow` tolerates repeat registration of the same window still needs a look.

Beyond this header and its source, every window that named `MainWindow`, `app::Program` or `diagram::ui::Secondary` must switch to the host header and the new program type. That includes `WinSeek`, `StyleWindow` and probably the others behind the hooks. Code that constructs `MainWindow` has to pass the diagram UI program. The main window must create `m_host` early in its constructor, before any window can ask for it.

Tests should use a fake host, with no main window at all. It should check that `StyleWindow::FillStyleList` shows exactly the names the host reports and that choosing entry i asks the host for name i. `WinSeek::Of` and `StyleWindow::Of` should return the same instance on a second call and register under the right `Secondary` value. Against the real main window, choosing a style from the Style window should set the main combo to the matching entry, "CUSTOM" excluded.